The main window builder hard-codes its fixed captions as Qt string literals. These are the menu titles, the menu item texts, the About entry and the two chart option radio buttons. The same texts should be defined once in the toolkit-independent layer, next to the rest of the main window's behaviour. That way the headless side and any future front end share one source, and the Qt code only turns them into widgets. What the user sees must not change, including the trailing space in "Pressione " and the object names the widgets carry.

Right now the builder's makeMenu passes literals directly to Qt. QStringLiteral("File") and "Parametri" become the menu titles, "About" becomes the bar action, and the action() helper takes a const char* text and wraps it with QString::fromUtf8. The two radio buttons get "Pressione " and "Temperatura ext." the same way. The main window itself is moving to a presenter that owns start-up and the handlers, and that presenter's header now carries a mainWindowTexts namespace of std::string_view constants for exactly these captions. Keeping private copies in the builder would leave two definitions that can drift apart.

So I'll include app/main_window_presenter.h and qt/qt_text.h, and route every caption through qtText(mainWindowTexts::...). The action() helper changes to take std::string_view and convert with qtText. I'm not building a separate Qt-side table because the point is a single source in the app layer. The object names stay QStringLiteral/fromUtf8 of the same identifiers ("File", "Parametri", "Cartelle", "Esci", "Stringa_APRS", "Pressione", "About", "Option1", "Option2"). They are lookup keys, not display text, and tests or connections probably find widgets by them. A local namespace alias keeps makeMenu readable.

Edge cases are the exact strings. Option1 keeps its trailing space, and Cartelle's text is "Cartelle di lavoro" while its object name is "Cartelle". qtText needs to handle string_view without relying on null termination; I should check how it is implemented, but the constants are literals so either works. The other main window source already uses qtText and mainWindowTexts::caption for the title, so this file is the remaining place with duplicated captions. A test should build the window and assert each named action, menu and radio button shows the same text as its mainWindowTexts constant, byte for byte including the trailing space, and that the object names are unchanged.